The runtime host has become one flat class that holds everything the scripts act on: assets, save folder, settings, layers, dialogue text, pointer, mixer and area tables. On top of that sits a single dirty flag that every operation has to remember to set before a redraw happens. This is hard to navigate and easy to get wrong. A forgotten mark gives a stale frame, and a needless mark wastes a compose. I want the host's state split by family of operations, and I want the frame's inputs tracked so the composition notices changes on its own. A redraw request should then draw nothing new when nothing has changed. The existing open-time defaults must hold exactly as before.

The host today keeps every field on RuntimeHost itself: assets, settings, settings_overrides, key_states, layers, mixer, output_sample_rate, pointer_x and pointer_y, text_encoding, text_renderer, font_name, area_tables, and the cursor fields. The header comment lists about fifteen implementation files, one per family of operations. Each of those files reaches into this shared pool. Nothing in the type separates the pointer code's fields from the mixer's. The frame is composed whenever a dirty flag is set, and request_redraw only sets that flag.

I am grouping the fields into records, one per family, each declared in a header next to the code that uses it. Files covers assets, save root, settings, overrides and key states. Scene covers layers and area tables. Dialogue covers the look (encoding, font name) and the text renderer. Pointer covers coordinates and cursors. Audio covers the mixer and output rate. The host becomes a dispatcher over these records. Whatever the frame is drawn from goes into a Revised wrapper: the dialogue look, the text renderer, scene.area_tables and translation. Reads go through get() and writes through edit(), so the composition can see that something changed without anyone marking it. I prefer this over keeping the dirty flag and auditing every writer. The flag is exactly the thing that drifts, and a revision bumped on edit() cannot be forgotten.

Construction changes shape. files is aggregate-initialised from the moved assets, save root and settings, with two empty members. scene(width, height) builds the layers, and audio(sample_rate, starting_bus_gains(files.settings)) builds the mixer. That puts an ordering constraint on member declaration: files must come before audio, because the mixer's gains read files.settings. I need to check that order in the header. The pointer starts at the screen centre, set in the constructor body. The text renderer and font name go in through edit(), and the area tables load from files.assets.

One edge case is the clamping the old initialiser list did itself. It used std::max(width, 1u) and std::max(height, 1u) for the layers, and std::max(sample_rate, kMinMixerRate) for the mixer. Those clamps now have to live inside the scene and audio records' constructors, or a zero-sized screen and a 4000 Hz request would behave differently. output_sample_rate must still keep the raw configured rate while the mixer gets the floored one. The rest of the first-frame state must stay the same as well: 32 layers, the centred pointer, Shift-JIS, the 131072-sample ring and no warnings. Calling edit() on the renderer in add_font_file and set_custom_font bumps the revision even when a call fails part-way. That only costs a redundant compose, which is acceptable.

Everything that touched the flat fields has to move to the new paths: the other host_*.cpp files, compose_*.cpp, reset, snapshot, and the tests. In the open tests here, the accessors become host->dialogue.look.get(), host->scene.layers, host->audio.output_sample_rate, host->audio.mixer, host->pointer.pointer_x and pointer_y, host->files.assets and host->scene.area_tables.get(). The settings tests move to host->files.settings, settings_overrides and key_states.

The tests should pin down that every default at open is unchanged when read through the new records. They should also pin down that the area tables still key on the lower-case name and skip an unreadable table, and that the configured rate of 4000 still shows as 4000 while the mixer reports 8000. For the redraw behaviour, the test composes once, calls request_redraw, and expects frame_change to report FrameChange::None and the recomposed pixels to be byte-identical. That replaces the old check that the dirty flag was set.